Applications that only need to check signatures fail against this CSP. They open a context with CRYPT_VERIFYCONTEXT, hash the data with CryptHashData, import the signer's RSA PUBLICKEYBLOB, duplicate hashes, and call CryptVerifySignature with that imported key. Today the provider refuses each of these steps. It also ignores the public key handle passed to verification.

The provider should support this flow. A verify-only context must not load or keep the certificate list, and it must not be usable for signing or for key parameters. Administrators can keep the old refusals by setting "CSP_Compatibility" to 0. Releasing contexts, keys and hashes should leave the caller's last error unchanged.

At present, DoAcquireContext treats every acquire as a certificate-backed context. It requires a container name, so a CRYPT_VERIFYCONTEXT caller with a null container gets NTE_INVALID_PARAMETER. CPHashData, CPDuplicateHash and CPImportKey are built as refusing entries that reject every call. DoVerifySignature ignores hPubKey and always checks the signature against the context's own key. CPReleaseContext, CPDestroyKey and CPDestroyHash run as working entries, and the new CSP_CLEANS test expects clean-up calls to succeed without touching the last error. I'll switch those three to kEntryCleanup.

For CRYPT_VERIFYCONTEXT, I'll branch at the top of DoAcquireContext when luCompatibility() is true. The new path accepts only CRYPT_VERIFYCONTEXT and CRYPT_SILENT, ignores the container name, and asks the provider for a context key with no certificate. I'll keep this context outside QtdProvSession rather than reuse FreeProvider's counting. Counting it would make a verify-only caller load and pin the certificate list, which is exactly what it should avoid.

That choice affects release. DoReleaseContext must tell the two kinds apart. I'll use HasCertificate(): a certificate-backed context goes through FreeProvider, a verify-only one through FreeVerifyContext. For the same reason, FreeProvider must stop clearing every handle when the last session closes. It should clear only certificate handles, so a verify context that outlives the sessions stays valid.

A context without a key must not reach key operations. I'll add KeyContextOf for CPGetKeyParam and CPSetKeyParam, returning NTE_BAD_KEY when the context has no certificate. DoSignHash gets the same check.

In DoVerifySignature, a context with a certificate keeps verifying with its own key. A context without one resolves hPubKey through luCheckKey and fails with NTE_BAD_KEY if no key is found. Since hashes can now be fed by CPHashData, I'll call hash->FinishValue() before both signing and verifying. That probably closes the accumulated digest so DataValue is final.

The three new entries decide between working and refusing from luCompatibility(). That function returns true when there is no config or when CSP_Compatibility is nonzero, so the default is to work. Their argument checks are:
- DoHashData allows only CRYPT_USERDATA in the flags, and rejects a null pbData when the length is nonzero.
- DoDuplicateHash wants a null pdwReserved and a non-null phHash, and rejects any flags.
- DoImportKey rejects any hPubKey or flags with NTE_BAD_FLAGS. It returns NTE_BAD_TYPE unless the first byte is PUBLICKEYBLOB, and leaves the rest of blob parsing to ImportPublicKey.

The header comment on the refusing section needs a note that these three entries work unless the setting is 0.

For tests, the existing CspDriver suites should write CSP_Compatibility=0 so the refusals stay pinned. A compatibility suite running with the default should cover these cases:
- A verify context acquired with a null container; a bad extra flag giving NTE_BAD_FLAGS.
- Sign and key-parameter calls on a verify context giving NTE_BAD_KEY.
- Releasing a verify context succeeding while the last error stays unchanged.
- A verify context still working after the last normal context is released.
- A signature made by OpenSSL over a value hashed through CPHashData (or a duplicated hash) verifying with an imported PUBLICKEYBLOB, and a tampered signature failing.
- Import rejecting a blob of a non-public-key type, and rejecting nonzero flags.
- Destroy calls passing CSP_CLEANS.